The main window tests cannot exercise anything that asks the user for text (such as a snapshot name) or asks an OK/Cancel question. Those prompts would open real modal dialogs and hang the offscreen run. The tests also have no way to check keyboard Tab order through the window. Tests need to script the answers, record what was asked, and walk the Tab order the way a person would.

Today the test rig, MainWindowRig, only replaces the message-box hook. It swaps in a handler that appends each kind and text to `messages` and restores the previous handler in its destructor. The dialogs layer is gaining `askText` and `askOkCancel`, each with a replaceable handler, in the same pattern as `setMessageHandler`. Snapshot save and delete will probably go through them.

I'll mirror the existing pattern. The rig installs both handlers in its constructor, keeps the previous ones in `fPreviousTextHandler` and `fPreviousOkCancelHandler`, and puts them back when it is destroyed. Tests queue answers in `textAnswers` and `okCancelAnswers`, which are consumed in order. When a queue is empty the person cancels: the text question returns an empty QString and the OK/Cancel question returns false. That makes cancel the default, so a test that forgets to script an answer does nothing destructive. Every prompt is recorded in `textQuestions` (caption, prompt, and prefilled text) or in `okCancelQuestions`, so tests can assert what was asked and in what order.

For keyboard order I'm adding `tabChain(first)`. It activates the window, focuses `first`, then presses Tab until focus comes back to the start. The walk is capped at 1000 stops, so a chain that never closes cannot loop forever. Tests should pin down the scripted answers, the cancel-by-default path, and the expected Tab order through the new snapshot bar.